Today the command-line tool can only show and change a bar's settings one at a time. Nothing keeps a set of settings: after a replug, a resume or another program's change, the user has to type everything again. We want the tool to save a bar's settings as named profiles (with a default one per bar), apply, show, list and delete them, and switch on per bar that the default profile is reapplied whenever the bar appears. A `watch` command should do that reapplying from a user service. A `--sim-window` option should let all this run against the bars of a running oria-sim.

The dispatcher in this file handles a few commands before the general rule. `check` and `recover` are matched by name first. Everything else goes through `ownOperandCount`, which decides whether a leading operand is BAR by counting operands: BAR is there when there is one more operand than the command takes. `profile` cannot follow that rule. `profile save NAME` and `profile save BAR` both have one operand. The help text I am writing says a single operand is BAR when it names a connected bar, and NAME otherwise. So `profile` and `watch` have to be caught by name before the counting step, next to `check` and `recover`.

I would rather not make this class bigger, so the profile work goes into its own `ProfileCommands` class. It needs the output and error streams, the product family, the JSON flag and, most of all, the same bar selection the other commands use. I pass `select` in as a callback. That way a BAR argument given to `profile` matches bars exactly as `show` or `set` do, and the selection logic is not copied. A small `profileCommands()` helper builds the object for each call. `watch` takes no operands and answers with the same kind of usage message as `check`. The `--json` help now lists `profile` among the commands that print JSON.

The code that lists bars, reads and writes their settings and opens a bar is no longer used only by the command line. The window's profile keeper will restore default profiles as well, so those headers move from `cli/` to `profile/` and the includes follow. In the same spirit, the per-bar upgrade lock becomes a general `RuntimeLock`, with `BarLock` built on top of it. That is probably how `watch` and a running window agree on which of them does the applying, as the help line says. That arrangement still needs a look once the keeper is wired in.

`--sim-window` works differently from `--simulate`. It does not fake bars inside this process; it talks to the bars of a separate running oria-sim. So I take it out of the arguments before `takeSimulate` and the parser run, and hand the rest to `runOnSimulatorWindow`. Using `removeAll` means the flag can appear anywhere, and more than once. I still register it as a parser option, only so that `--help` describes it. The help text says it does not cover upgrade, recover or watch. The bridge has to refuse those with a clear message rather than quietly running them on the real bars, and that needs checking on its side.

Some edge cases follow from this. `profile` with no operands, or with an unknown subcommand, has to end in a usage error from `ProfileCommands::run`, because this file does not check it. `profile list` and `profile auto` have their own syntax, with BAR optional at the end. Because `--sim-window` is taken out before the normal parser runs, combining it with `--simulate` is not handled as one would expect; that is worth deciding on purpose.

Tests should cover several things. `watch` with an argument gives the usage error. `profile` reaches the profile handler with its operands unchanged. A single operand naming a connected simulated bar is read as BAR, and otherwise as NAME. `--json` output for `profile show` and `profile list` needs checking. `--sim-window` has to route to the bridge wherever it appears. Finally, the help lists the new commands and the updated positional description.